Localized text only ever comes from tables that tests install. In the running application no such table exists, so every window shows its default French text whatever the user's language. Tests that install a table also have no way to hand the language back to the shipped translations. Lookups should use the compiled translations and the same idea of "the user's language" as the rest of the translation code. While this is touched, the cursor and text-colour names in this platform header should be clearer.

Today `localizedText` resolves an empty language from `QLocale().name()`. It looks the key up in `localizedTables()` and returns the default text when no table is there. So in real use it always falls back to the defaults. `setLocalizedTable` can only insert, never remove, so tests leave their overrides behind. Windows build keys through `localizedConstant(window, constant, default, language)` and wrap it in helpers like WinAbout's `lookUp`.

I want a table installed by a test to win. Otherwise the lookup should go to `Translations::lookUp` in the language from `Translations::userLanguage()`, with the default text as the last resort. Installing an empty table should remove the override, so the compiled table comes back. I am dropping `localizedConstant` in favour of a per-key constant object that holds the full key and default text. That puts the key spelling in one place instead of stitching it together from C strings in every window. WinAbout moves to that, and to the shared label helpers.

At the same time I am renaming a few things. `appearanceTextColor` becomes `desktopTextColor`. The cursor values become `Arrow` and `PointingHand`, and the cursor declarations move beside the localization ones. The WinAbout tests need the new names.

I am also folding the `heldModifiers` helper into `commandKeyHeldNow`. The held-key test override then only affects that function, because `currentModifiers` queries Qt directly. Any test that relies on the override for `commandKeyDown` still needs a look.

Tests should pin down three things. An empty language gets the compiled translation. A test table overrides it. Installing an empty table restores the compiled text.